The page setup code is not laid out the way the project's formatter wants. Continuation lines in the margin table and in the CentreGraphic and CentreProtocol parameter lists do not line up under their opening brackets. The early return in CheckMargins runs past the column limit. Every formatter run churns these files, and the noise buries real changes in review. The sources should match the formatter's output with no change in behaviour, so a later format check passes cleanly.

Today CheckMargins builds a table of four margin/field pairs. It returns a FieldFault carrying page::kBadMargin for the first value that is below 0 or above kMaxMarginMm. The continuation rows of that table sit one column left of the opening brace. The loop's return statement is written on the same line as its if and runs past the line limit. The CentreGraphic and CentreProtocol definitions have their second parameter lines indented too shallowly, so they no longer sit under the opening parenthesis. That probably happened when the return type was lengthened to the full std::optional<base::FieldFault<PageSetupField>> without the lines being re-aligned.

I mean to make the file match the formatter exactly and not hand-tune a different style. So I align the table rows and parameters under their brackets and move the over-long return onto its own indented line beneath the if. I keep the loop and the if without braces, as the formatter leaves them. No condition, bound, message or return value changes. The margin checks still use strict comparisons against 0 and kMaxMarginMm, and CentreProtocol still refuses with protocol_texts::kTooWide when the protocol is wider than the page.

The same pass has to cover the matching header declarations and the app-side CentreOnPage declaration and definition. Include order in those files has to be sorted as well, or the check will keep flagging them. No new test is needed, because behaviour is unchanged and the existing page-setup tests should pass as they are. What really pins this down is that running the formatter over the file afterwards produces no edits.